The FFT view only works on one fixed-size capture block. Users also want the spectrum of a trace run or of the range currently shown, and those can hold any number of samples. Today the spectrum, the frequency of each bin and the peak search all assume the fixed block length. Longer or shorter data either cannot be analysed or would get the wrong frequency axis. The spectrum code should accept a sample series of any usable length and label bins and peaks with correct frequencies for that length. The existing fixed-block capture results must stay exactly as they are.

The amplitude spectrum today takes a `std::array` of exactly `kSpectrumInput` samples. It applies a Hann window whose divisor is the literal 255.0, runs `fourierTransform`, and keeps `kSpectrumBins` magnitudes, each divided by `kSpectrumInput`. `binFrequency` divides the bin index by `kSpectrumInput * samplePeriod`. `findPeak` scans from bin 2 up to `kSpectrumBins`, requires a magnitude above 0.0001, and converts the winning bin through `binFrequency`. So the length is baked in three places: the window divisor, the normalisation and bin count, and the frequency scale. The notch dialog is moving to per-channel vectors with an explicit input length and a title, so that a trace run or a visible range can be shown. These functions have to follow the same model.

I'll make each piece generic over a `std::vector<double>` and an input length: `amplitudeSpectrumOf`, `binFrequencyOf` and `findPeakOf`. The old names stay as thin wrappers that copy the array into a vector and pass `kSpectrumInput`. This is better than changing the fixed-size signatures in place, because existing capture callers and the dialog's array overload keep compiling and keep producing the same numbers. The window divisor becomes n − 1, which should match the literal 255.0 now used for the fixed block. That needs confirming against `kSpectrumInput`, because the wrapper's output must not move. The number of bins becomes n / 2, and normalisation divides by n.

Arbitrary lengths raise the question of which length to transform. I'll add `spectrumLength(available)`. It returns the largest number of the form 2^a·3^b·5^c that does not exceed both the available samples and `kLongestSpectrumInput`. Probably `fourierTransform` handles lengths with only small prime factors well, and that needs a look. Either way, trimming to such a length keeps the cost bounded and predictable compared with transforming an awkward prime length. The cap also matches the dialog clamping its bins to `kLongestSpectrumInput / 2`. The triple loop starts each inner factor from the outer value, so every product is visited, and it stops as soon as a product passes the limit.

On edge cases, `amplitudeSpectrumOf` returns an empty vector for fewer than two samples, because n − 1 would be zero in the window. `spectrumLength` returns 0 rather than 1 when nothing of two or more fits, so callers can treat 0 as "no spectrum". In the array wrapper, copying the generic result into `Spectrum` relies on n / 2 for the fixed length not exceeding `kSpectrumBins`. That is worth asserting in a test. `findPeakOf` still skips bins 0 and 1 and keeps the 0.0001 floor. On a vector shorter than three bins it finds nothing and returns a peak with a negative bin, as now.

Beyond this file, the dialog's `setSpectra` overloads, its `m_inputLength`, and the peak and axis code have to use `binFrequencyOf` with the stored input length instead of the fixed constant. Whatever builds trace-run or range spectra should call `spectrumLength` first and pass the trimmed sample count on as the input length. The dB display and the "use peak" button in the dialog depend on these values being right for any length.

Tests should pin down several things. `amplitudeSpectrum` on a fixed array should give the same magnitudes as before. `amplitudeSpectrumOf` should return n / 2 bins and an empty result for n < 2. `spectrumLength` should map 0 and 1 to 0, 2 to 2, 7 to 6, 11 to 10, and anything large to the cap. `binFrequencyOf` should scale with the input length, and `findPeakOf` should ignore the two lowest bins. A pure tone on a non-power-of-two length should peak at the frequency it was generated with.